Opening a file that is an old Access database (Jet 3 format, version byte zero after the "Standard Jet DB" signature) should be refused with the same clear message as newer Access files. Today only the Jet 4 and ACE headers are tested, so this case is unchecked.

In openRefusesWhatIsNotARegister_data each row gives a file's leading bytes and the reason the open must report. The Access cases are a Jet header with 0x01 after the signature and an ACE header with 0x02. A Jet 3 file has 0x00 in that position. If the detection keys on the version byte, or only on the values we happen to test, a Jet 3 file would probably get the generic "not an SQLite database" message instead of "it is an Access-format database, not a Velmora register". I still need to look at the header check. It should recognise the "Standard Jet DB" signature whatever version byte follows it.

I am adding one row rather than looping over version values. It stays readable next to the existing rows, and it names the real format. The row is 24 bytes with an explicit length, because the embedded NULs would otherwise cut the QByteArray short. It pins the exact refusal text, so a fallback to the generic message fails the test.